In a server-side master/detail link, editing a detail row so its link fields point at another master leaves that row showing under the old master. It should drop out of the detail on post while staying saved on the server. RecordCount should also reflect rows inserted or deleted since opening.

Today PostStep only wraps TMemDataSet::PostStep and the connection release. Nothing checks whether the posted row still matches the master's current values, so a row moved to another master keeps showing. Separately, CountRecords returns the server count FRecordCount while fetching is unfinished. Its comment says inserts and deletes correct that count, but nothing tracks them. I'll keep a delta: reset it when the cursor opens, decrement it in DeleteStep, and increment it after an insert posts. After posting, when the link is not local and the master is active, I'll compare each master field with its detail field. String comparisons ignore case when the record set is case-insensitive. On a mismatch I remove the row from the in-memory store, not the server, and undo the insert increment. With CachedUpdates that removal would lose the pending change, so I fail with a clear message instead.

The test should edit a non-link field and expect the count to stay the same. It should then change source_id and expect one row fewer. It must also check that the server row holds both edits, and that the other master shows the row.